The parameterized wait tests have no case names today. ctest lists each case by its index, with the parameter beside it dumped as raw bytes, pointers and padding included, so the names change from build to build. Each case should get a stable, readable name taken from its description.

Today RequestResponseWaitTest is instantiated from kWaitCases with no name generator, and WaitCase has no printer. gtest therefore names each case by its index and prints the struct's raw bytes next to it. Since WaitCase holds a description string and a vector, those bytes include pointers and padding. ctest takes its case names from that listing, so the names are neither readable nor stable between builds. The fix is to name each case from its `what` field through the shared test_support::NamedBy generator in testing/case_name.h, the same helper the other parameterized suites now use. I also add a PrintTo for WaitCase that prints `what`, so gtest never falls back to dumping bytes when it shows a parameter.

Writing a lambda just for this suite would duplicate what the shared helper already does. The helper turns a description into a name by keeping each word's letters and digits and capitalising each word's first letter. Because of that, gtest's rule that names be unique and valid makes it worth checking that every `what` in kWaitCases is distinct after that conversion. For example, "sent, then the response" should come out as SentThenTheResponse. A listing of the suite should then show the same names from one build to the next.